How the look-and-feel draws a text button is decided by loose entries in the button's property set: an icon name, icon-only, icon position, chromeless, sizes and role. Each entry is written and read separately, and the truth of a value is guessed from bools, numbers or strings. I want a button's whole look to be one typed value that callers can read, change and set again. Pad-map actions, including the above/below toggle, should use it, and the toggle's icon, tooltip and title should stay as they are. The small "call this hook if it is set" helper should also be shared, not kept privately in each class.

Today `PadMapActions::updateAboveBelowToggle` calls `setButtonIcon (aboveBelowToggle, …, true, true)`. That writes the chevron name and two flags, icon-only and icon-before-text, as separate properties on the button. The look-and-feel later reads them back one identifier at a time. The tests can only check the result through `getButtonIconName` and `getButtonFlag` with property identifiers. Nothing ties these entries together, and a typo in an identifier or a string like "yes" quietly changes how the button looks. The shared button header is moving to a `ButtonStyle` struct, set with `setButtonStyle` and read back with `getButtonStyle`. The per-property identifiers go away, so this file has to move with it.

For the toggle I read the current style, change only `icon`, `iconOnly` and `iconBeforeText`, and set it back. I could build a fresh `ButtonStyle` and set that. But that would reset whatever size, role or chromeless setting the toggle has been given elsewhere back to the defaults. Read-modify-write keeps today's behaviour, where only those three things were touched. `setButtonStyle` is documented to repaint only when the style really changes, so calling it on every refresh costs little. It also gives an icon-only button without a title a title derived from its icon. That does not matter here, because the explicit tooltip and title are set right afterwards and win.

The other half is the private static `call` helper. It checks a `std::function<void()>` and invokes it if it is non-empty. Each class that takes optional hooks ends up growing its own copy. I'll use a shared `callIfSet` from a small editor header and delete `PadMapActions::call`. The behaviour has to stay exactly the same: an unset hook is skipped silently, and a set one runs once. That covers `beginOneStepChange`, `noteUserEdit`, `resetCachedDirection`, `refreshFromProcessor` and `updatePresetLabel`. The lambda inside `createScalePickerPanel` reaches the hook through the weak owner and must keep its `owner.get()` guard. `finishOneStepChange` still calls `pushUndoSnapshot` under its own check, so I leave that alone. The declaration of `call` in the class header probably needs removing as well; I still need to look.

The order of the hook calls matters, and I must not change it. `toggleAboveBelow` notes the edit before the flip, so the delayed commit records the flip as an undo step. Then it resets the cached direction, updates the toggle and refreshes. `finishOneStepChange` resets the play animation before updating the label and refreshing. The tests compare log order exactly, so they will catch any slip in this order.

Beyond this file, the test fixture and its expectations have to switch from `getButtonIconName` and `getButtonFlag` to `getButtonStyle (aboveBelowToggle)`. It should check `.icon`, `.iconOnly` and `.iconBeforeText`. The editor's own button setup is being rewritten around the same struct. Any remaining `setButtonIcon` callers need a search so that nothing still writes the old properties.

The tests should pin down four things. First, after `updateAboveBelowToggle` in both directions, the style shows "chevron-down" or "chevron-up", is icon-only and puts the icon before the text, and the tooltip and title match the direction text. Second, a toggle flips the direction and ends on the opposite chevron. Third, the one-step actions still log begin, push, label with pad -1, then refresh in that order, with the refresh seeing the toggle's current icon. Fourth, choosing a scale still logs edit, refresh, then label. It would also be worth checking that a missing hook is skipped without a crash.